The plugin now opens the add-on ped list in binary mode and applies the C runtime's text-mode rules to it itself. The fuzz target for the list stream does not cover that translation yet. It also does not cover the file search that decides which list is read. I want the fuzzer to show two things for any input. First, the translated text, names and end are exactly what a plain text-mode read of the whole file gives. Second, the add-on check, searching the same places, reports the same names reaching the game, in the same order, as the plugin streams. Otherwise the check can tell players something the plugin does not do.

Today the fuzz target takes four bytes of knobs, picks a block size and a seed from them, and treats the rest as the list. It feeds the list through `ReadPiece`, which cuts the source into pieces of random size. It then requires `StreamAddonNames` to give the same names as `ScanAddonNames` over the whole content, and it aborts if streaming stopped before the last byte. That checks the block logic only. `ReadAddonNames` no longer calls fread straight into the stream: it wraps the file in a `TextModeReader` and reads through `ReadTextMode`. Nothing fuzzes that layer, and it is where stateful bugs tend to sit.

The translation has edges that only show up when reads are split. A CR at the end of one read with its LF in the next must still turn into a single LF. A lone CR, or a CR as the very last byte, must stay. The first 0x1A ends the text, and its offset and the count of text bytes have to be recorded. For a reference I write the rule in its simplest form over the whole string. It drops a CR only when an LF follows it inside the buffer, stops at the first 0x1A, and fills in the same end fields. I run the reader twice. The first pass goes through `StreamAddonNames` and is compared with `ScanAddonNames` of the plain text. The second pass calls `ReadTextMode` directly with capacities from one byte up to the block size, over a source cut with a different seed (`~seed | 1` against `seed | 1`). Capacities of one byte are what force the reader to hold a CR back. I also fail if a read returns more than it was asked for. Comparing the end record on both passes pins down the Ctrl-Z offset and the text length, not only the names.

The second concern is agreement between the plugin and the check. The plugin opens its list through `OpenAddonList` and its place search. The check gathers its input separately through `GatherCheckInput`. If the two pick different files, or judge records differently from how the stream splits them, the report is wrong even when each half looks right on its own. So I drive both through the simulated world on a player disk. The disk is made once per run and removed by a static holder's destructor, so each input does not create a fresh tree.

The knobs' bits 8 and 9 choose one of four situations:
- the list in its usual place;
- the Documents folder moved to OneDrive with the list there, and a decoy list left in the usual place that must never be read;
- the folder moved but the list only in the usual place;
- no Documents folder reported at all.

Before each case I reset the world and delete both candidate files, so nothing leaks between inputs.

The check must then have opened a list at the same path as the last place the plugin recorded, compared in UTF-8. The names it marks as `reachesGame` must equal what `ReadAddonNames` streamed, in order. The decoy case is the sharp one: a check that stops at the usual place would report "decoy" and fail.

In the entry point, both new checks run after the existing stream check, on the same content and knobs. The failure messages name the block size or the place case, so a crash tells me which layer broke. The rest of the target stays as it is.